Viewing a recovered file has two problems. The recovery code shows its own message box when the temporary copy cannot be made, so it cannot be reused where the caller should decide how to report things, for example on the command line. Callers also cannot tell what happened: a cancelled Open With question and a chosen program that fails to start look the same, and the failure is never reported. I want viewing to report its outcome to the caller. A program that cannot be started should produce a message naming both the program and the file. Cancelling should stay silent. The copy-failure message should keep its current text and caption.

At the moment `OpenFileForViewing` returns an optional path and, when the copy cannot be made, shows "Failed to open file \r\n Error Code 8" under the caption "Salvagemeister For Linux" through the message box presenter. Its test needs a `RecordingPresenter` just to see that. `OpenWithShell` returns a plain bool. False covers both "the user cancelled the Open With question" and, probably, "the chosen program could not be run", so the caller cannot word either case. The recovery layer is tied to the platform message box, and the start failure is swallowed.

I'll have both functions return a small result: an outcome plus the path of the viewing copy. The outcomes are Opened, NoProgramChosen, ProgramNotStarted and CopyFailed. Turning an outcome into words goes to the wizard layer, as a function that returns an optional message. It returns nothing for Opened and for NoProgramChosen, and a text with caption for the two failures. The same split is being made elsewhere: save runs report a refusal reason instead of strings, and state loading gets an outcome-to-message function. Keeping the presenter inside `OpenFileForViewing` and just adding another message would be less work. It would leave the command line unable to say things its own way, and would keep the recovery code depending on `platform/message_box.h`. So the wording moves out.

For ProgramNotStarted, the text must name the program the user typed and the file it was meant to open. The result therefore has to carry the program name as well as the path, or the message function cannot build it. I still need to check how the start is detected. If the program is launched detached, a missing executable only shows up if the launch path reports exec failure back, so I have to make sure that signal exists rather than assuming a successful fork means success. The copy-failure text and caption must stay exactly as they are today.

Some edge cases must keep working. An empty file still gets a zero-byte copy that is handed over, so its path must be filled in even though nothing was read. A name with a colon is stored under the safe name, and an earlier copy with that name is replaced. When the copy fails, the Open With question is never asked. On a failed copy the path may be empty. The message for CopyFailed does not need it.

The GUI caller, `ViewListFile`, now takes the result and shows the message if there is one. That is the only place in the UI where the box appears. Any other caller, such as a command-line view if there is one, still needs a look so it reports through its own channel. In the test file, `recovery/file_view.h` goes first as the header under test. It includes `wizard/file_view_messages.h` instead of the presenter fixture.

The tests should pin down these things:
- A successful open gives Opened with the safe-name path, the right content, and the file handed to the default application without asking.
- The empty file yields a non-empty path to a zero-byte file.
- With no registered application, the chosen program receives the path.
- A cancelled question gives NoProgramChosen and no message.
- A nonexistent program gives ProgramNotStarted, with a message containing both the program name and the path.
- A copy into a missing folder gives CopyFailed, the exact old text and caption, and no question asked.